The colour checks in the list tests for the main window are brittle. They expect the ink of a row's text to match the expected colour exactly. A thin, anti-aliased stroke may never reach full coverage, so a slightly lighter black or grey makes a correct row fail. One check also assumes the viewport is 394 px wide. The test for the highlight filters only proves that a later grab shows the right colours, not that choosing a filter repaints the list straight away. I want these tests to stay robust across fonts and window sizes, and to catch a missing repaint.

Right now the filter-colour test grabs the list viewport and crops it to 394 by 30. It then compares the ink in two areas to the expected colour with plain equality: the left area, and a right area that runs from x 250 for 144 pixels. The selected-row test and the tests of the other windows compare ink the same way. InkColour returns the pixel farthest from the background. For a thin glyph that pixel can still be a blend a few units off the pure colour, so exact equality depends on font rendering rather than on what the code paints. The fixed 394 also ties the test to one viewport width. If the list is wider, the right-hand text, which sits near the right edge, falls outside the crop.

For the tolerance I use a small helper next to InkColour in the shared test header. It returns the expected colour when the found ink is valid and within a colour distance of 8 of it; otherwise it returns the ink unchanged. I prefer this to loosening every QCOMPARE into a distance check, because a failure then still prints the actual colour. A no-ink result stays an invalid QColor and still fails. The colours these tests tell apart (black, grey, green, blue, white) differ by far more than 8, so the snap cannot turn one expected colour into another. I apply it to every ink comparison in this file and in the other window tests that use InkColour, not just the one I noticed.

For the width, I drop the crop and measure the right-hand area from x 250 to the actual image width. The row height of 30 stays as it is.

The switch-back test has a different gap. Grab renders the widget on demand. Setting a combo index and then grabbing proves the delegate reads the filter, but not that the view is told to repaint. If the update call went missing, the on-screen list would keep stale highlights and the test would still pass. So I install an event filter on the viewport that counts QEvent::Paint. After each setCurrentIndex I wait with QTRY_VERIFY until the count is above zero, then check the colour. I reset the count before switching back to index 0, so the second repaint is pinned down separately rather than satisfied by the first.

That test currently runs two scenarios in one body: "dl" with ComboBox2 on ListBox2, and "ml" with ComboBox1 on ListBox1. The "ml" case loads a different row ("1,2,3", one hit, size 3, last flag false). I turn this into a data-driven test with code, list and choice columns, plus a row for hits on the win list and one for size on the bets list. Both rows load "1,2,3,4,5,6" with 3 hits and size 6. Choice 2 on the hit filter and choice 5 on the size filter should then grey that row. This needs checking against the filter thresholds before I rely on it. The combo box is chosen from the list number, and the ink is read from the first 200 by 30 of the grabbed viewport.

What the tests should pin down: a filter choice causes a real paint of the affected list and greys the row, and index 0 causes another paint and restores black. The text colours should hold at the left of the row and across to the true right edge, within anti-aliasing slack but never across to a neighbouring expected colour.